The trust keeper reaches the chat model through the shared context, so nothing shows which parts may change the model. It should be handed the model it works on, with its header saying that its only change to the model is the refused peers the panel marks.

Today TrustKeeper reads and writes the model through shared_.model. It reads the config's unknown_peer_policy in enforce and prompt_undecided, the selected conversation and peer list in decide_selected_peer, and it calls set_blocked_nodes in note_refused. The same pattern runs through the other plugin parts, which makes model access invisible at construction. Related parts are being changed the same way: FileAttachments and ChatStores take a const ChatModel&, while OutgoingMessages and MessageCards take a mutable one. So I give TrustKeeper a ChatModel& model_ beside shared_ and route every model use through it.

It has to be non-const, because set_blocked_nodes writes the refused nodes into the model. The header comment should say that this is its one change to the model. Whoever builds the keeper then needs to pass the model as the second argument, and that call site still needs a look. Behaviour should not change at all. Existing tests should still pass once they construct the keeper with the model, and one of them should check that a refused peer still ends up in the model's blocked nodes.